Assigning a customer's prior payment (AbonoPrevioVenta) to invoices and notes relies on the description that the window holds. That text can be stale or simply blank, and another station may have changed the stored payment since it was read. The booked payment lines should carry the payment's description as it is stored, cut to fit their field. A payment that no longer matches what was read should be refused the same way other stale data is. The tests should then exercise these paths with realistic data rather than empty strings.

The tests build a DatosAsignación with the client, the prior payment's code, the amount, a description and the payment's total, then call AsignoAbonoPrevio. Two of them pass QString() as the description, and one passes 300 'x' characters that the stored row never had. That worked while the description was only carried along. Once the assignment relies on the stored description, and probably compares the value read against the row as other tables now do, those inputs no longer describe a consistent read. The tests would then fail or pass for the wrong reason.

I am not going to loosen the check. I am making each test's input agree with storage. The long-description test first writes the 300-character text into AbonoPrevioVenta, so the read and the row agree. It still checks that the payment lines truncate the text to their field, and a comment records that intent. The simple assignment test reads Descripción from the row and passes that. The stale-ledger test passes the ledger's own Descripción column from TextMatrix, next to its Haber amount. Its expected CuentaCambiada should then come from the stale ledger itself, not from a description mismatch I introduced.

A test still needs to confirm that the booked lines hold the stored text cut to the field length, and that the stale-ledger case still throws CuentaCambiada without changing anything. That second point is what the before and after snapshots compare. Whether a mismatched description on its own should be refused probably deserves a test of its own, once I confirm how AsignoAbonoPrevio treats it.